The start-up comparison tool times sanma against a bare Qt window and prints the medians and their ratio. It cannot show how much of sanma's extra start-up cost comes only from loading and initialising the other libraries sanma links at start-up, as opposed to sanma's own work. I want to be able to also pass an optional build of the bare window linked with those same libraries. It should be timed in the same turns and reported as its own row with its own ratio against the bare window. Runs that leave out this argument should keep working as they do now.

Today main takes SANMA, BARE_WINDOW, DATA_DIR and an optional N, which defaults to 15. Each of the n turns runs the bare window once and then sanma once, with --data-dir and --quit-after-start. The painted, wall and cpu times go into six parallel vectors: bw, bc, bp, sw, sc, sp. At the end it prints a header, a row for the bare window, a row for sanma and a ratio row, all as medians. The gap between sanma and the bare window mixes two costs: dynamic loading and static initialisation of sanma's other start-up libraries, and sanma's own start-up code. The tool gives no way to tell them apart.

The natural way to split them is a third program: the bare window linked against those libraries. I add it as an optional fifth argument after N, so existing invocations and scripts keep their meaning. One consequence is that naming the linked binary needs N spelled out, which is why the usage becomes [N [BARE_WINDOW_LINKED]]. The header comment and the usage string printed on stderr both have to say this. The check on fewer than 4 arguments still applies.

Adding three more parallel vectors would make nine loose names and three copies of the print lines. That is already error-prone. So I gather one program's runs into a small Series struct. It has add, which takes a Run and pushes its three fields. It has print, which takes a row label and prints medians in the existing %-12s %10.1f format. It has printRatio, which takes a label and a base Series and prints painted, wall and cpu ratios in the %10.2f format. The two existing rows and the existing ratio then become calls on it, and the output format stays the same.

The linked binary must run inside the same turns, interleaved with the other two. Otherwise drift in machine load or cache state would bias one series against the others, and interleaving is why the current loop alternates bare and sanma. The order in each turn is bare, then linked if given, then sanma. The third row is labelled "bare + libs" and sits between the bare window and sanma. A "libs ratio" row, linked against bare, comes before sanma's ratio. Both extra rows appear only when withLinked is true, that is when a.size() > 5. Without the fifth argument, the linked Series stays empty and is never printed. That matters because median returns 0 for an empty vector, and the ratio would divide by it.

Whatever build rule or script invokes the tool probably needs a look. It may need a linked bare-window target to pass as the fifth argument, built with the same flags and linking the same libraries as sanma. To check the change, I run it with four and with five arguments. With four, the output should have the same rows and format as before. With five, there should be three median rows and two ratio rows, and the libs ratio should be the linked medians divided by the bare medians.